The maildir-marks test builds paths with forward slashes, and so does the maildir folder test. On a platform whose native separator is different, marks_beside and collect_sources get paths that don't look like the program's own. The maildir checks then probably fail, or they pass for the wrong reason. The tests should build paths with the native separator so they hold everywhere.

The test only_files_of_a_maildir_have_marks joins dir.path() with a relative string like "box/cur/1!2,S" and hands the result to marks_beside. marks_beside probably looks at the parent and grandparent directory names to decide whether a file sits in a maildir's cur or new. It likely splits on the native separator, so a slash-built path would not be split correctly where the separator is something else. The expectations that box/cur and box/new give known marks would then probably break. In real use the program only sees paths in native form, so it is the test that needs fixing, not the code.

I'll add a small helper in this test file that takes a scratch_dir and a relative path. It turns each '/' into native_style.separator and prefixes dir.path(). That needs base/paths.h. I won't change the scratch_dir write calls, since the file-writing side presumably accepts either form. The case for "file!2,S" has no directories in it, so it keeps plain concatenation, and the bare "1!2,S" is still passed as it is. The maildir_folder test elsewhere does the same separator conversion on its source strings before calling collect_sources. The test still pins down the same behaviour: files under cur and new have marks, a lone cur without new has none, and a loose file has none.